When a rescue is cut short by Ctrl-C or by Abort in the save-failure box, the JSON report does not say that the run stopped early. It also does not say where. A reader can mistake a partial run for a complete one. The report should record the phase and the sector where the run stopped, and mark a complete run as not stopped.

Today this header declares RescuedFileEntry, UnreadableSectorRuns and BuildReport, so the report holds the files found and rescued and the unreadable runs. Nothing in it records that the scan or the rescue was cut short. The scan outcome is gaining a ScanStop for the search and one for the rescue. Its Stop() picks the search's stop first. I want one function here that turns that stop into report JSON. It returns null when Phase is None, so the "stopped" key is always present and a complete run reads as null instead of a missing key. I forward-declare ScanStop next to the other tarnwick types, which keeps this header light. The .cc includes scan/deep_scan.h.

The entry carries "phase" ("search" or "rescue"), "at_sector" and "by_user". Only a rescue stop adds "carved" and "of", because those counts only mean something there. I keep this separate from BuildReport because BuildReport's signature does not take the outcome. RunRescue attaches the entry after building the report. Tests should pin down the null case, the search-stop fields with no carve counts, the rescue-stop fields, and by_user being false after Abort.